The flowwarp and floweval tools each keep their own copy of the routine that writes a report to standard output or to a file. The two report writers likewise each carry their own CSV quoting, JSON string escaping and number formatting. The copies are identical today, but any fix to how an output failure is reported, or to how a field is quoted, has to be made twice and can drift apart. One shared implementation is wanted, so both tools write, quote and report errors the same way.

In this tool, the local writeOutput takes a name, the bytes and the ProgressLine. For "-" it clears errno, fwrites to stdout, flushes, and on failure reports "cannot write to standard output" with strerror. For any other name it writes through AtomicOutput and commits. If that throws a CError, it reports inputMessage with the error text. floweval has a byte-for-byte copy that differs only by its kTool. The report code repeats the same pattern: warp_report and eval_report each define jsonString and jsonNumber, warp_report has csvField and eval_csv has an identical field. exactNumber and fixedNumber sit in eval_record. All of these belong in one shared report_text module.

I will move writeOutput there and give it the tool name as its first parameter, since that name is the only tool-specific piece and it appears in both messages. I prefer passing it in over a global or a template because kTool is already a per-file constant at each call site. Once the routine is gone from this file, the atomic_output.h, cerrno and cstring includes are no longer needed here. QFile and cerror.h stay because other code in the file, probably the overlap check and the flow reading, still uses them. floweval's writeResults calls change the same way, and eval_csv uses csvField instead of field. Whether floweval still needs its own atomic_output include I should check later.

Tests should pin the exact text of both failure messages, including the tool prefix. They should check that a failed file write leaves no partial file under the target name. They should check that the written flag ends up false when any one output fails while the others are still attempted. The CSV quoting, JSON escaping and non-finite-to-null behaviour must stay unchanged for both tools.